When converting a Python argument to a native parameter runs out of memory, the C++ exception escapes the binding layer. It should not be allowed to escape. The failure should surface to Python as a MemoryError and be reported the same way as any other argument conversion failure.

Right now the per-parameter conversion in Parameters calls Rule::convert(slot, value). On success it returns true. Otherwise it falls through to argument_extraction_error(name) and returns false. If convert throws std::bad_alloc while allocating native storage, or std::length_error because a requested size exceeds what a container can hold, the exception propagates out through this C-API boundary. That probably terminates the process or leaves the interpreter without an error set. Both exceptions mean native memory could not be provided, so both should map to the interpreter's MemoryError.

I'll wrap only the convert call in a try block. For each exception type I'll call PyErr_NoMemory and then reach the existing argument_extraction_error path, so the failure is noted exactly like an ordinary conversion failure. The try needs both <new> and <stdexcept>. I'm deliberately leaving the InternalFault check for an empty required slot outside the try, so that path is unchanged. A test should force a rule's conversion to throw each exception type and check that the call fails with MemoryError rather than crashing. I still need to check how argument_extraction_error treats an error that is already pending.